Text planes drawn through the text drawer come out with hard, aliased edges whenever they are blended onto a background or faded. Only the plain GDI draw into a device context exists, so the text carries no per-pixel alpha and looks jagged or fringed over anything but the colour it was drawn on. An opt-in mode is wanted that gives smooth, antialiased text with real coverage in the alpha channel, so that normal and alpha blits and fades treat text the way they treat sprites.

Today CTextDraw can only render through Draw(HDC, x, y), which lays down the shadow and then the text via DrawLines into a device context using the font from CreateTextFont and the quality_ setting. That leaves colour pixels with no meaningful alpha, so a text plane has nothing to blend with. I want a switch, off by default, that I store as a small alphaQuality_ byte next to the shadow offsets and expose through a chained SetAlphaQuality setter and IsAlphaQuality, in the same style as the other setters. Rather than bending Draw, I add DrawAlpha, which writes into a caller-supplied 0xAARRGGBB buffer given width, height and pitch: the colour goes in the colour bytes and greyscale coverage in the alpha byte. I render each pass through a private DrawAlphaLines helper taking the target colour and whether the box applies, so shadow and text each composite over what lies below, and the background box stays fully opaque.

Edge cases are the contract: return 1 for a null or empty buffer or when the font cannot be created, 0 otherwise, and clip anything outside width by height, including negative x and y and shadow offsets. On the plane side, the renderer probably needs a DrawAlphaText step that calls this and sets the plane's alpha flag; that wiring still needs a look. Tests should pin that the mode is off by default, that edge pixels get intermediate alpha, that box pixels are opaque, that clipping never writes out of bounds, and the failure return values.